The header declares setTimer and Detect_Sim, but they are helpers nothing relies on anymore: one sleeps and bumps a tick counter, the other prints the /app folder's allocated size. They should be removed with their tests so the interface only lists what the runtime actually uses.

setTimer waits with select for the given seconds plus milliseconds modulo 1000, then increments ec20_timer. Detect_Sim opens the platform's /app/ folder, lstat's every entry that does not start with a dot, sums st_blocks, prints "buff:total" with half that sum, and returns 0, or -1 after logging if the folder cannot be opened. As far as I can tell only their own tests exercise them, so they are dead surface area. The alternative would be keeping them and marking them deprecated, but they hold no state anyone needs, so deleting them outright is simpler.

I drop both declarations from the header, the definitions from the implementation, and the SetTimerWaitsAndCounts and DetectSimListsTheApplicationFolder tests. I still need to grep the whole project for remaining callers. I should also check whether ec20_timer has any other writer and whether the includes for select and dirent become unused. No new test is needed. The remaining watchdog, beeper and runtime tests should still build and pass.